The layer test suite carries two rig classes for the emulated backends, one for libusb and one for i2c-dev. They differ only in how each emulation is held, how a waiting transfer is detected, and which backend is driven. Each new emulated backend means copying the class again, and tests poke at emulation internals such as reply flags, state counters and node-file permissions. I want both emulations to offer the same small set of controls, so that one generic rig serves every emulated backend and tests stop depending on internals.

Today LibusbRig holds an EmulatedBridge and drives a LibusbDriver. To hold, it edits each bridge's dropReplies flag. To see a waiting transfer, it reads state().pendingIns. I2cDevRig does the same work with EmulatedAdapter through setStalled and heldTransactions. The plug and unplug code is identical in both, and so is the member order: the emulation has to be built before the backend opens libusb or its udev monitor. The only real differences are two verbs with different names.

So I give both emulations a common hold(bool) and waiting(), then write one template, EmulatedRig<Emulation, Backend>. It keeps the emulation member, named devices, declared ahead of backend, so the construction order that matters stays put. Backends then lists libusb and i2cdev as two instantiations. I'm not using virtual dispatch over an emulation base class. The rig already gets its polymorphism from Rig, and the emulations only need to agree on names, so duck typing through the template is enough. hold and waiting need adding to EmulatedBridge and EmulatedAdapter, and I still need to check that both emulations keep add and remove(int) with the same signatures.

The same cleanup applies to the denied-permission test. It currently clears the node file's permissions through QFile and checks state().outs directly. It should call a bridge.deny(true) and count bridge.ioctls(), which removes the QFile include. The parameterised cases, open and close, offer and transfer and the rest, should still pass for all three backends. The denied-bridge test has to confirm that no ioctl reaches the device when access is denied, and that the NoPermission text still points at the rules file.